When memory is short, binding a list to a perfectly ordinary "select … from …" query can fail. The list then throws the programmer's error "Die Liste kann nur an eine einfache Abfrage gebunden werden" and shows nothing, and the user reads a message meant for developers over an empty list. A plain select should always bind, in any spelling: upper or lower case, with leading whitespace or tabs, or with a field whose name starts with "distinct". "select distinct", a select with no whitespace after it, and any other kind of statement must still be refused, with the same message as today.

Today `Gitter::datensatzquelle` decides whether the SQL is a plain select with a static QRegularExpression: "^\s*select\s+(?!distinct\b)", case-insensitive. It then takes `capturedEnd()` as the place where the field list begins. It splices "select rowid as __gitterschluessel, " in front of the rest of the SQL. When the pattern engine cannot get memory, `match` comes back without a match, not with an error. `hasMatch()` is false, so a sound query is reported as one the list cannot bind. The fault is in using a matcher that can fail quietly for a check this simple.

I plan to read the prefix by hand in a small helper in the anonymous namespace. It returns the index where the field list starts, or -1. Steps: skip leading whitespace with `isSpace()`. Compare six characters case-insensitively against "select" through a QStringView. Require at least one whitespace character after it. Then refuse if "distinct" follows as a whole word. I take "whole word" to mean the next character is the end of the string or not a letter, digit or underscore, which stands in for `\b`. This code cannot fail from lack of memory, and it needs no regex engine. The QRegularExpression include goes, and QString and QStringView come in. Stripping the regex some other way, say with `startsWith` on a trimmed copy, would still allocate and would lose the exact offset I need for the splice.

Edge cases I have to keep in mind. `mid` past the end gives a shorter view, so "select" alone or an empty string fails the compare or the whitespace check and returns -1. "select*from" fails because no whitespace follows. "distinct" followed by a newline is refused. A field named "distinctiv" passes because the ninth character is a letter. "with … select" is refused because it does not start with select.

A table-driven test should pin all of these down. Each bindable case should leave no message and a row count of 1. Each refused case should produce exactly the message "Die Liste kann nur an eine einfache Abfrage gebunden werden: " followed by the SQL.